When a text file starts with a UTF-16LE byte order mark, our reader converts it to UTF-8 with its own decoding loop. Lone surrogates in such a file (a high surrogate not followed by a low one, or a stray low surrogate) come out as raw three-byte sequences, which is not valid UTF-8, and later string handling then gets bad data. The version-resource reader does the same conversion a third way. Decoding of UTF-16LE text should behave the same everywhere: valid pairs become the right character, unpaired surrogates become U+FFFD, and NUL characters are kept.

Today `ReadTextFile` checks for the FF FE mark and then walks the bytes in pairs from offset 2, as long as `i + 1 < raw.size()`. When it sees a unit in the range D800 up to below DC00, and `i + 3` is still inside the buffer, it peeks at the next unit. If that unit is a low surrogate, it joins the two. Otherwise it passes the high surrogate to the local `AppendUtf8` unchanged. A lone low surrogate also goes straight through. `AppendUtf8` encodes any code point from 0x800 up to below 0x10000 as three bytes, so these surrogate values end up as invalid UTF-8. The shared helper in platform/text_utf16.h already states the rules I want: unpaired surrogates and malformed UTF-8 become U+FFFD, and NULs are kept. The version-info code has its own copy of the encoder as well, so three copies of one job have drifted apart.

I'll have the BOM branch hand everything after the first two bytes to `platform::Utf16LeToUtf8` and drop the local `AppendUtf8`. Before I remove it, I need to check that nothing else in this file calls it. I won't patch the surrogate check in place, because that would still leave the rules split between copies. On the version-info side, only the stop-at-first-NUL rule is specific to that code. It becomes a plain scan for the NUL before the helper is called. The header comment widens to cover INI files and version resources. The UTF-8 BOM path and the no-BOM path stay as they are.

I still need to look at one edge case. With an odd byte count, the old loop dropped the trailing byte. I need to check what the helper does with it. A test should cover a BOM-only file, which should read as empty, and a valid pair, which should give a four-byte character. It should also cover a lone high surrogate followed by an ordinary character and a lone low surrogate, both giving U+FFFD, and an embedded NUL, which should be kept. Finally it should pin down whatever the odd trailing byte produces.